Two kinds of request get the wrong answer today. A request with two Host headers is still judged by just one of them, though the two may disagree. A Range in a unit other than bytes, such as "items=0-5", gets a 206 covering the whole file. The first should be refused as a bad request; the second should be a plain 200 with the full body.

In `respond`, the Host check reads a single value through `request.header("host")` and passes it to `http::hostAllowed`. If the header appears twice, the check sees only one value, while a client or proxy in front may have acted on the other. I check for a repeated Host before `hostAllowed` and answer `http::badRequestHead()`. That way it makes no difference which copy is valid. I prefer this to checking every copy, because two Host headers are ambiguous even when both look acceptable. This needs an `isRepeated` query on the parsed request.

Later, `contentHead` receives `rangeHeader.has_value()`, so any Range header at all produces the partial-content head with a Content-Range. I replace that with `http::isByteRange(rangeHeader)` so that only a bytes range counts. The span computation probably already falls back to the whole file for an unknown unit, but that still needs a look. The parser probably also needs tightening so that "bytes=0-abc", "bytes=0-5x" and "bytes=5" get 416 rather than a guess, while "bytes=0-1, 5-9" with a space keeps working. The tests should cover all of these, plus duplicate Host headers in either order, including two identical good ones.